A new data folder is always seeded with the English starter exercises and circuits, even for a user whose interface comes up in German or another translated language. Where the starter data exist in the user's language, a fresh folder should start with them, so new users see their own language from the first run.

In main, after choosedatafolder picks the folder, preparedatafolder seeds it from starterfolder(programfolder()). A portable copy passes an empty string, so it never seeds from itself. The language is only settled later, in installtranslation, which needs the application object, so seeding knows nothing about it. I'll split the choosing part of installtranslation into a chosenlanguage function that takes the same command-line option and folder (its settings file) but installs nothing, and keep installtranslation calling it. Then a small helper, starterfolderin, looks for a subfolder named after the code inside the starter folder. It falls back to the English starter when the code is empty, when the code holds "/" or ".", or when that subfolder has no exercises.lst.

The portable self-seeding check still compares against the untranslated starter. Tests should check four cases: "de" finds its folder, a missing language falls back, "" falls back, and "../de" is refused. They should also check that a German seed copies only the German circuits, not the English Core.cir.